Every decoded sound is held in memory twice. The bytes are copied into the wave object's own buffer when it is built, so the roughly 21 MB of game audio costs double. A wave object should be able to take decoded bytes over and play from them without copying.

Today WaveFile has one constructor, taking a const vector reference. It builds `data` as a QByteArray from the vector's pointer and size, and QByteArray copies. It then looks for the data chunk so the RIFF header is not played. The sound loader now decodes each sound on a worker thread and hands the result over once, so the caller's vector is dead after construction. Copying it only doubles the peak memory.

I am adding an rvalue overload. It moves the vector into a new `storage` member and points `data` at it with QByteArray::fromRawData, so nothing is copied. fromRawData does not own its bytes, so `storage` must live as long as `data`. Moving the object would break that, but as a QObject it cannot be moved. An empty vector's data() may be null, so I leave `data` default in that case. Both constructors now share the chunk search through a private `findSamples()`, which keeps the fallback to offset 0 when no data chunk is found. A test should check that a wave built from moved bytes plays the same samples as one built from copied bytes.